Checking addresses is slow when most of the input consists of ordinary ASCII addresses, because every one goes through the full RFC-style validation. We want common plain addresses to be recognised quickly, with exactly the same verdict and the same "@" position the full check would give, so that bulk scanning gets faster.

Today every address goes through isValidAddress. That check handles quoted local parts, domain literals and bytes beyond ASCII. The common address has none of these: a dot-atom local part, one "@", and a domain of letters, digits and hyphens. I want a header-level function, plainAddressAt, that returns the "@" position for such an address and npos otherwise. A caller that gets npos falls back to isValidAddress, so npos must not mean the address is invalid. I choose this over making isValidAddress itself faster because it keeps the full check untouched as the reference. The fast path can then use a byte-class table and word-wide loads on its own.

The edge cases are the limits: a 64-byte local part, 63-byte labels, a 254-byte total, and leading, trailing or doubled dots or hyphens. Tests should require two things. Whatever the fast path accepts, the full check must also accept, at the same "@". Over plain atext bytes, no valid address may be missed. A randomized comparison across both checks would help here.